When a user presses Ctrl-C twice, or a service manager sends a second stop while the panel is already shutting down, the second signal can kill the process outright. The exit status the first ending chose is then lost. Once the program is tearing down, any further ending signal should change nothing. The process should finish as it was finishing, and report the status the first ending chose.

Today, Take saves each previous sigaction in g_previous and marks the ones it handled in g_handled. That is there so the listener's teardown can put the old handling back, and the current unit test checks that SIGTERM's old handler returns. That restoration is the cause of the problem. With the default handler back while the process winds down, a second Ctrl-C ends the process by the signal. There is also the tgkill forwarding to g_mainThread. I drop it, so gettid and the pthread and syscall headers go too.

I keep the handler installed for the rest of the process, for every signal the parent did not leave ignored. A volatile sig_atomic_t flag, g_taken, decides whether OnSignal writes to the pipe. Take sets the flag, and the listener's destruction probably needs to clear it; I still have to check that code. Ignoring the signals at teardown would also work, but a new listener's Take would then find them ignored, as if the parent had left them so, and leave them unhandled.

The test should raise SIGTERM, SIGINT and SIGHUP after the listener is gone and show the test process survives. A later EndingSignals must not hear those stale signals. SIGHUP must still be ignored afterwards.